When a parameterized test over EditorCase or PageCase fails, googletest names the failing case only by a dump of raw bytes. That makes it hard to tell which editor button or help page broke. Failures should name the case readably, by its editor or page title.

EditorButtonTest and GeneralHelpPageTest take their parameters from plain structs of char16_t pointers. No PrintTo is defined for either struct, so googletest falls back to printing the object's bytes. A failure message therefore does not say which case failed. I want each case to print as one recognisable string: the editor field for EditorCase and the title field for PageCase. Those are what a reader would look for in the menu and on the help page.

I am adding a free PrintTo overload next to each struct, where argument-dependent lookup can find it. It converts the field with QString::fromUtf16 and hands it to the QString printer, probably the one from QtPrinters. I am not writing the raw pointer, because that would print an address. The other test files get the same kind of overloads for their case structs, so this keeps them all consistent. A reasonable check is that a failing case's message shows the editor name or page title as text.